Anyone can set the map's unsaved-changes flag directly, on both the editor window and the document, so the flag can claim changes that never happened or hide real ones. The flag should follow only real edits, opening and saving, and tests should get it set through a real edit.

Today frmGalaxyEditor offers a public SetModified that forwards to the document's public SetModified and then refreshes the caption. OpenFile also clears the flag by hand after loading. So the flag is a switch anyone can flip, not a fact that follows edits. I want the document to own the flag. Its SetModified moves to private, with a comment that it is the one place the flag changes and that ModifiedChanged reports each change. The editor's wrapper goes away. The manual clear in OpenFile goes too, which relies on the document's Open leaving the flag false. That probably holds, but I still need to check it. Caption updates then depend on ModifiedChanged reaching UpdateCaption, which I also need to confirm.

The tests that forced the flag now make a real edit instead. They set the "color" property on Object(Top(0)) to 5 and assert that it succeeds. After that the Cancel and No prompt paths for opening another map and for closing run as before. The document test that cleared the flag now asserts the flag is already false, which pins down that a freshly opened map starts unmodified.